Users who hold a lender's statement have no way to check it against their loan document or to find which conventions explain it. The conventions are compounding, periods per year, start payment and rate. They want an Edit menu command, "Match Statement...", and the menu-order test must expect it after Paste.

The MainWindowTest MenusInOrder case lists each menu's items, separators included, and for mnuEdit it expects "&Undo|-|Cu&t|&Copy|&Paste". The Edit menu is gaining a separator and then a "Match &Statement..." action. That action opens a dialog, and if the user accepts a set of conventions, it applies them to the active document and recalculates. The ellipsis follows the menu's existing habit of marking commands that open a dialog, as "Save &As..." and "&Print..." do. The expected string for mnuEdit therefore gains "|-|Match &Statement..." after Paste.

This test only pins the order and the text. The command is disabled with no document open, or when the loan's gblnReportFlag is set. That probably deserves its own test, and I still need to look at whether the existing update tests cover it. The matching itself is already exercised through the command-line --match test.